Importing an iCalendar file produces spurious warnings. An empty property such as "DESCRIPTION:" comes back as a warning, even though dropping it loses nothing. An event whose days all fall outside 1900–2100 gets both "days outside 1900-2100 left out" and "has no day left". Imported all-day events also lack the start and end times the store gives every all-day event. Only real problems should be reported, and imported all-day events should look like stored ones.

The reader turns parser diagnostics into warnings whenever Matters(kind) holds. A bare "DESCRIPTION:" produces a "No value for…" diagnostic, so the user is warned about a property that says nothing. I skip diagnostics that begin with "No value for". That is narrower than dropping the whole kind, which would also hide real problems. The writer needs a matching fix so it stops emitting an empty SUMMARY when an event has no name. In the date expansion, the range warning fires on early || late even when no date survives. Such events already get a "has no day left" warning. So I warn about the range only when dates is non-empty. A partly clipped event keeps the range warning, and a fully clipped one gets only the no-day warning.

All-day records currently leave StartTime and EndTime untouched. I set them to 00:00 and kAllDayEnd, which is the same end value a timed event already gets when it runs past its start date. The existing range test gains an empty DESCRIPTION, which moves the "Far away" warning to line 9. It should also assert that exactly two warnings come out, which pins down both the no-value filter and the missing duplicate.